When a print destination has an empty Linea field, the error says that no target is given and no printer was chosen. On a computer with no printer installed at all, that advice leads nowhere, because there is nothing to choose. The message there should say that the computer has no printer, and say what to do: write a port or a file in Linea, or install a printer. A printer that is paused should also be reported in Italian, not with the raw CUPS word "Paused".

Right now printRaw passes the target straight to classifyRawTarget. A blank Linea then gives msg::noTarget, which tells the user to pick a printer. That holds only if CUPS has queues. When the server has none, or does not answer, the user needs different help: a port such as /dev/usb/lp0, a file such as cassa.prn, or installing a printer from the desktop settings or with lpadmin. I'll add anyCupsQueue, which returns false when no server answers. printRaw takes it as an injectable std::function that defaults to anyCupsQueue, the same way isQueue defaults to cupsQueueState. That way RawTargetTest can simulate "no printers" without a real CUPS. The check runs only when isNoTarget(target) is true. A written target like cassa.prn must still print on a machine without printers, and a test should pin that down.

The wording goes in a new msg::noTargetNoPrinter. It shares one "how to get a printer" sentence with the system-printer path. That path also gets its own message for the case where there is no queue at all, distinct from the one about having no default printer. The SystemPrinterTest then checks both messages, one before and one after a queue is added.

In the CUPS-backed test I'll add a destination "Vuota" with an empty Linea to the fixture data. The test asserts anyCupsQueue() is false on the fresh server and that the failure equals noTargetNoPrinter("Vuota"). After adding a queue it should equal noTarget("Vuota"). A second test disables a queue with cupsdisable. It then checks that the failure reads "La stampante 'Ufficio' è ferma (messa in pausa)", that "Paused" does not appear, and that no job is left pending. The state-reason translation itself still needs a look where the stopped-printer message is built.